The display engine keeps state that nothing reads in any way that matters. There is a stored step-window length, an escape-block flag that is never set to true, a paragraph-format record, and a fixed raster-op value. This dead state clutters the engine's state structs and hides what actually drives the run. Remove it without changing how step timing or the key commands behave.

In dutyOfStep, the window length is computed into e.stats.StepWindowTicks_, and that value is then used right away to derive StepSeconds. The StepWindowTicks() accessor and the friend declaration exist only to keep the field around. I am removing that field, so I am turning it into a local const int64_t window. StepSeconds stays the same value: window divided by kCycle and by the frequency. StepWindowStart and CounterNow are still updated the same way.

The same cleanup reaches the other files. EscapeBlocked_ is only ever set to false in SetUp, so the early return in commandStage can never fire. LineParaFormat_ and BlitRasterOp_ are written but probably never read anywhere else, and that still needs a grep before I delete them. kTwipsPerPixel goes away along with them.

A test should check that StepSeconds for a known counter delta and frequency matches the old result. It should also check that Esc and the command rows still act right after set-up.